When response units are combined with glaciers, a member cell can have a different glacier share than its master. The water balance still books each member as if it had the master's split between the glacier part and the glacier-free part. The outflow of the glacier-free part and the glacier melt that reach the subbasin's runoff are then weighed with the wrong share, and the balance does not close: about 1.4 mm in subbasin 2 of the glacier example with elevation and land-use units. The balance should close for response units whose members differ from their master in glacier share.

Today `AddCells` shares one record per response unit through `ShareUnitResults`: the master's stores and the net of its fluxes, `kBalanceConcentration + 1` values. Each member then books a response-unit term equal to the master's net flux less its own `NetCellFlux`. That is right only when the member has the master's glacier share. With glaciers, a cell gives the runoff two things: the outflow of its glacier-free part, weighed by 1 − g, and the melt of its glacier part, weighed by g, which the glacier storages take. A member with share g receives the master's results, which were produced with the master's share. The difference (g_master − g) times (free-part outflow − melt) goes unbooked. The test worked around this by adding glacier share as a unit dimension, so members always matched their master.

My fix extends the shared record by three values: the free-part outflow per mm of that part, the glacier melt, and the master's share. The melt is the sum of three glacier grids. The first is snow melt on the glacier for dynamic methods, otherwise the snow-cover outflow. The other two are firn melt and ice melt. I can't read the free-part outflow directly, so I derive it from the master's balance. What is left of its net flux after the change of its stores over the step is the total outflow. Taking away g·melt and dividing by 1 − g gives the outflow per mm of the free part. With g equal to 1 there is no free part, and I set the outflow to zero rather than divide by zero. Each member then adds (g_master − g)·(outflow − melt) to its response-unit term. This keeps everything on the master's side, where the shared record already lives. Computing each member's own split is not possible, because members don't run their own processes.

The change of stores needs the stores after the previous step, so I keep a per-cell grid of store totals. It is allocated lazily when glaciers and units are both present, and is refreshed whenever `AddCells` gathers in the normal mode. The glacier evaluation complicates this. It moves water between the parts, and that change is booked separately under `kBalanceGlacierEvaluation`. So the step's free-part outflow must use the stores from just before the evaluation, not after it. In `AroundGlacierEvaluation` I therefore set a mode for its `Gather(false)`. Before the evaluation it stashes the totals into a second grid and marks them as present. After the evaluation it keeps both grids untouched, so the later gather doesn't overwrite the previous step's totals. `AfterStep` clears the flag after its `Gather(true)`, which refreshes the step totals. When the step has no evaluation, the end total is simply the master's current stores.

The share used for a cell is the one from `step_shares_` when that is filled, meaning the shares before the evaluation, and otherwise the soil's current `GlacierShare`. The step's fluxes were produced with the pre-evaluation shares. Without fluxes, or without glaciers, the two extra values stay zero, so the correction vanishes.

Edge cases still need a look. The first gather must fill the totals before any flux step uses them. I expect the initial store-only gather runs in update mode and does this, but I should confirm that the grid starts at zero otherwise. I also need to check that only the OpenMP row loop writes each cell's totals, once per cell. Members and masters of a unit can sit on different processes, but the shared record carries everything a member needs.

The test should drop glacier share from the unit dimensions, leaving elevation and land use. Members then can differ from their master in share, and the balance should still close within the existing tolerance. I'll update the comment to name the third error: the members' fluxes and outflows weighed by their own shares, 1.4 mm in subbasin 2.